Isolated plug-ins have two problems today. First, the path of the child program has to be filled in by the host before any plug-in loads. If that is forgotten, for example in a test or in another embedder, the spawn gets an empty program and may end up depending on a lookup through PATH, which could find another install's copy that speaks a different version of the wire. Second, pressing Ctrl-C at the host's terminal also hits the plug-in child and looks like a plug-in crash. The plug-in launcher should default to the copy beside the running program, and terminal interrupts should belong to the host alone.

Right now PluginProcess::Spawn hands limits.child_program straight to child_.Start, and the "无法启动插件进程" failure message quotes that same value. Host::Start is what fills the field, with ProgramDirectory() / "ruda-plugin", so the rule "beside this program, never through PATH" is kept only by whoever sets the limits. I want the spawner to own that rule. A small helper in the anonymous namespace will use child_program when it is non-empty and otherwise read /proc/self/exe and take its parent_path() joined with "ruda-plugin". Host then stops setting the field and no longer needs run_directory.h, and the DeliveryLimits comment has to say that empty means beside this program. The override stays, so tests can point at a fake child. If read_symlink fails, error is set and the path comes back empty, which leaves a bare "ruda-plugin". Whether Start treats that as a PATH lookup still needs a look. The failure message should name the resolved path so the log shows what was actually tried.

For the signal problem I set options.own_group = true. The child then sits in its own process group, and a terminal SIGINT no longer reaches it and gets counted as a crash. Tests should pin down three things. An empty child_program must resolve next to the running executable. An explicit child_program must win. A spawned child must not share the host's process group.